The walk-through test flags processes as "left behind" while they are still shutting down after being told to stop. Examples are xvfb-run's display server, a service copy whose bus has gone, and a plain copy that exits a few seconds after its last client. These false failures make the test flaky. Programs that are stopping should get a reasonable grace period before they count as leftovers.

Today `Walk` calls `EndLeftovers(clone)` and `EndLeftovers(try_root)` straight after the script finishes. Per its header comment, that function finds processes whose environment's PW5150_ROOT is the given root, SIGKILLs each and lists it. So anything still winding down at that instant counts as left behind. A display server under xvfb-run, a service copy reacting to its bus going away, and a plain copy that waits 5 s after its last client are all stopping correctly but not instantly. The check has no notion of time, so it reports correct sections as faulty.

I want a grace period: wait up to 15 s for such processes to exit, and only then kill and list whatever remains. I am also moving the helper into a shared testing/leftovers.h under a `testing` namespace, taking a `std::chrono` duration. A fixed sleep before checking would slow every run. Polling until the deadline returns as soon as things are clean. The old declaration leaves the walkthrough header, so any other callers need a look. A test should pin two things: a process that exits within the window is not reported, and one that outlives the deadline is still killed and listed.